When a category's settings are saved and the save changes catalogue fields, the full-text index documents of records already indexed are not updated. Removing 年度, replacing 题名, or renaming an option leaves those documents stale. A settings save should note exactly the affected indexed records, in its own transaction, so their documents match the new settings.

DbSysArchivesCategory can already read a category's settings version, but it has no way to look up a category by its record table name. To compare the settings before and after a save, I load the stored settings by table name. I also need the category row itself: its ids, template, settings version and whether it was removed. The lookup returns it whether it is removed or not and whoever may see it. It matches tablename ignoring case and orders by [isdel] then [sys_order], taking one row, so a live category comes first. It returns an empty string with *found, or the usual read-fail text. A missing row is not an error, only *found false. It upper-cases the ids and table name as the other readers do.

The save then records the affected records through the flagged-notes insert, which covers the table's live indexed records or only those among them whose column holds the given values. Tests should pin the noted counts: 3 each for removing 年度 and replacing 题名, 2 for the renamed option, 0 for renaming 备注. A benchmark should time this with 20,000 indexed records.